The hex-cell decoder that every conversion table uses caps a cell at four bytes. That is enough for two two-byte units, but some tables need to write up to three units in one cell, and today such a cell stops the build. The shared grammar should accept up to six bytes. Tables whose outputs still hold only four bytes must keep rejecting longer cells at build time.

Right now DecodeHexCell reads groups of two or four upper-case hex digits, separated by single spaces, into a HexCell. A HexCell holds a fixed four-byte array, and decoding throws "more than four bytes" when a fifth byte follows with len already at 4. The comment says "at most four bytes". That limit is the HexCell's own, not the grammar's. Since every table of the suite decodes through this one function, no table can express a three-unit output. I'll give HexCell a kMaxBytes of 6 (three two-byte units), size the array from it, and compare against it in the overflow check, so the bound lives in one place. The throw message becomes "more than six bytes". I'll also extend the header comment so it mentions the spaced "F8 D9" form and says this is the single shared grammar.

Widening the shared limit means a consumer that stores into a smaller buffer could now overflow it. The Output struct with its four-byte array is one such consumer. DecodeCell has to check hex.len against sizeof(Output::bytes) and throw its own "more than four bytes" before copying. The table builders are becoming consteval, so these throws surface as compile errors. A test should pin down that a six-byte cell decodes, a seven-byte cell fails, and a five-byte cell still fails when it goes into an Output.